The masked entry fields behave badly in three ways. Ctrl+A does not select the contents, so typing after it adds to the old value instead of replacing it. The date and time fields let impossible values through when typed into an empty field, such as day 32 or hour 48, because the day, month, hour and minute limits only work once the field already holds text. A disabled masked field looks the same as an enabled one. The date and time fields also need one shared way to show a value as text and to read it back.

Today CMaskEdit's keyPressEvent turns keys into the characters they type and sends them to OnChar. Ctrl+A has no meaning of its own there, so it probably goes down the control-character path and does nothing useful. I want Ctrl+A caught first. When the key event matches QKeySequence::SelectAll, I call selectAll() and return before any mask handling. Then the next typed character replaces the selection. This already works in digit fields because OnChar deletes selected text. In a date field it should overwrite from the start.

The range problem comes from m_typed. This is the record of characters typed so far that MaskCharAnswer reads to judge the next digit. OnChar only writes into m_typed when the position is below its size. In a control that started empty, m_typed is short or empty, so the first day digit is never recorded, and the second digit is judged without it. The fix is to append the character when the position is exactly at the end of m_typed. I won't fill gaps further out. The caret cannot normally get past the end of the text, and the existing less-than branch still handles overwrites. Characters at 256 and above are still not stored, as before.

The colour problem is in UpdateColours. It sets QPalette::Text to kTextColour for the Active, Inactive and Disabled groups alike, so the disabled look is lost. I will keep kTextColour for Active and Inactive. For Disabled I take the application palette's disabled text colour for this widget, so it matches every other field. I will expose that colour as DisabledTextColour() so a test can compare against it. The background still comes from BackgroundColor() in all three groups. changeEvent already reapplies colours on EnabledChange.

For the date and time controls I am adding two free functions in the same place as MaskCharAnswer. DateValueText formats by mask length: 8 gives dd/MM/yy, 5 gives HH:mm, and anything else gives dd/MM/yyyy. An invalid value gives an empty string. ParseDateValue trims the text and tries a full date with a time, then a date alone, then a two-digit year, then a time alone. Qt reads two-digit years as 1900s, so I add 100 years when the result is before 1930. That maps 00 to 29 onto 2000 to 2029. A time alone sits on 30/12/1899, the day a bare time stands for. Impossible dates like 31/02/2026 fail Qt's parse and come back invalid.

Tests should pin down several cases. Ctrl+A then 0 in a field holding 123 should give 0. In a date field, Ctrl+A then typing should overwrite from the start. In empty date and time controls, typing should insert separators automatically and refuse 32, 4 as a first day digit, minute 60, and hour 48. Round trips through both functions should hold, along with the century pivot, and an hour like 25:00 should read back as invalid.